An anniversary start written as a month-day outside the lunar year, such as "13-01" or "12-31", is not reported as a bad month or bad day. It falls through and is read as a date, so the error names the wrong fault. The user should be told which part is out of range: month 1 to 12, or day 1 to 30.

Today ParseLunarDay trims the text, splits it at the first dash, reads both sides as whole numbers and then rejects anything that fails ok(). Because of that, the anniversary StartOf cannot tell "13-01" from text that is no month-day at all. Both come back nullopt, and the text then goes on to the date reader. I'm splitting the parse in two. ParseLunarDayFields returns the numbers unchecked, or nullopt when the text is of another form. ParseLunarDay keeps its old contract by calling it and then applying ok(). StartOf uses the fields and raises a UsageError that names the month when it is below 1 or above 12, and the day otherwise. I'm not adding the range checks inside the parser itself, so ok() stays the single place in the parser that knows the limits.

The test pins down the form and the numbers. "13-01", "0-5", " 13*-1 " and "12--5" (day -5) are month-days. "2025-01-03", "13-01 CE", "-3-01" and "13" are not. For each month-day, ParseLunarDay must agree with fields->ok(), so "12-30" stays valid and "12-31" does not.